Today one `-z`/`--compress` choice applies to tiles (or the bitmap) and the map together, and palettes can never be compressed. Users want to pick compression separately for tiles, for the map, and, only when asked, for the palette. Each array compresses differently, and a game's decompressor may only handle some formats.

Right now `Options` carries a single `compression` field. The tile conversion packs both `graphics.tiles` and `graphics.map` with it. The palette is written raw in the binary output and in the sources, and so is the mode 4 bitmap palette. I give `Options` a `mapCompression` and a `paletteCompression`, both defaulting to `CompressionChoice::None`. `compression` keeps its meaning for bitmaps and tiles, so existing readers of that field don't change. I don't turn it into a per-array table, because three named fields match the three arrays that get written.

In argument checking, `-z` still fills both tiles and map, and new `--compress-tiles`, `--compress-map` and `--compress-palette` override it. The palette stays uncompressed unless its own option is given, because it is tiny and loaders likely expect it raw. The existing refusal for `-f asm` and `--window` must cover every one of the options. The writers pack the palette and emit a `PalCompression` constant, and the palette comment shows its packed size. Tests should pin the override order, the palette staying raw under plain `-z`, and the refusal.